The "Return" button, which jumps back to the furthest point of the play history, is often enabled or greyed at the wrong time. It is refreshed only after some of its own clicks, so next, previous, a double click on a row, the tray items, the end of a track, a skipped missing file, the end of a pass and loading a collection at start-up all leave it stale. The compact window's copy is never refreshed at all. The button should be usable exactly while play is back in the history, in both windows.

Separately, switching the video menu away from automatic mode while a film plays in the video window loses the playing position and leaves that window open. This should be fixed too.

Today `updateReturnButton` only touches `app.Form1.Command15[2]`. It enables the button when `PlayedCount < MaxPlayedCount`. Its only caller I can see is the tail of `Command15_Click`, and cases 3 and default return before reaching it. Every other way the history moves leaves the button as it was. `Form4.Command15[2]`, in the compact window, is never set. The rule is right, but it is applied in one place for one window.

I want the refresh to run wherever the history position is shown. The play-mode caption already shows "[-n]" while going back, so that spot is probably the right hook. I still need to check where Label6 is written and put the call there, rather than adding it to each click handler. With that hook in place, the call at the end of `Command15_Click` is redundant and can go. All its cases can simply break. `updateReturnButton` itself should loop over both windows' `Command15` arrays. It should also require `List2.ListCount() > 0`, so that an empty list never leaves Return enabled. Tests should check both buttons and the "[-" caption after every kind of move. They should also cover a pass ending while going back (MaxPlayedCount drops to 0, so the button greys), a history restored at start-up, and the state before anything is played.

In `mnuvideoshow_Click`, the player read for the position is picked from `CompactMode`. Whether the video window held the file is judged by `VideoMode == -1`. In automatic mode (`VideoMode` 1), a film also plays in `Form2.WindowsMediaPlayer1`, so that test is wrong. From automatic mode, case 1 neither keeps the position nor closes the video window. Case 0 reads the position from the wrong player, and case 2 does not close the video window either.

I'll ask `storefiles::activePlayer(app)` which player holds the file before the mode changes. I'll take the position from that player and compare it with the video player to decide whether to close the window. This replaces the two mode-based guesses with one answer that already knows about compact and automatic modes. Case 1 still keeps the position only when the video player held the file. Once the separate `wasVideo` locals are gone, cases 1 and 2 no longer need their own braces.